The main form's port button has no end-to-end test that runs the port selection dialog. Nothing checks that a chosen port and adapter type actually reach the form and the settings file. A user who picks the ELM327 adapter and a port (including a simulated unit such as "SIM:pms") expects several things to follow. The form should report that port. The adapter setting should become ELM327, and the port warning panel should stop showing red. The log should say the program is now set up for ELM327. Both choices should be written to the OPTIONS section of the settings file so they survive a restart.

Today btnPortClick on the main form opens the port selection dialog modally, and nothing in the main form tests exercises that path. The existing tests cover closing, saving and the stop key, but not the user picking a port and adapter. Because the dialog blocks inside its exec loop, a test cannot simply call btnPortClick and then poke the dialog afterwards. By then the dialog has already returned.

I plan to queue a zero-delay QTimer::singleShot before calling btnPortClick. It fires once the modal loop is running, and it fetches QApplication::activeModalWidget and casts it to TFormSelectPort. Then it calls RefreshPorts so the simulated ports are listed, clicks the ELM327 radio button rbELMvelmora, selects the ListBox row whose UserRole data is "SIM:pms", and presses btnOk. I match by UserRole rather than by display text or row index so the test does not depend on label wording or port enumeration order. One edge case needs care: ASSERT_NE inside the lambda only returns from the lambda. If the dialog is missing, the test still fails, but btnPortClick could hang. That is acceptable, since a missing dialog means something is already badly broken. I still need a look at whether RefreshPorts and the object names are reachable from the test, and whether the dialog header must be included.

The test should pin down what follows from the choice. PortName must equal "SIM:pms" and Settings().Adapter must be 'E'. The pnlPortWarning frame's window colour must no longer be red. The log memo must contain "Программа настроена для работы с адаптером ELM327". Reading the settings file back must give PORT "SIM:pms" and ADAPTER "E" under OPTIONS. The test starts from a bare "[OPTIONS]" section so the saved values cannot come from leftovers.